Every test suite that needs a tray icon in its main-window tests builds its own service set and keeps its own scripted tray. The tray tests and info tests repeat this by hand. Asking for a tray should be a single setting in the shared fixture, so suites stay short and set up the program the same way.

TrayTest currently overrides services() to take scripted.services() and point services.tray at its own testing_support::ScriptedTray member. It also includes ScriptedTray.h for that. The shared MainWindowTest fixture is gaining its own tray member, a withTray switch that defaults to false, and a services() that hands out the tray only when withTray is set. So this override and member now duplicate the base and can go. I keep the tray off by default because a tray changes how the windows are kept, and other suites should not pick that up.

The edge case is timing. withTray has to be true before start() builds the program, because services() is read then. In startShown I set it as the first step, before the pictures are added and start() runs, rather than somewhere later. The existing tray tests should still pass against the fixture's tray unchanged. That shows tray handling still reaches the program through the shared path.